The helper that owns and joins a group of background threads lives only inside the worker app, with lowercase method names. Other code that needs the same bounded-wait-then-join shutdown cannot use it. Make it a shared base utility that follows the base naming style.

The Runtime owns two thread groups, sessionLoops_ and profileRefreshes_. Both are of type ownedThreads, which comes from workerapp/owned_threads.h. The destructor works in steps. It closes sessions, then waits on sessionLoops_ until a deadline set by options_.LoopShutdownGrace, and logs if the loops overrun. After that it cancels loopsCtx_ and joins both groups. endRun also joins profileRefreshes_. Nothing about this behaviour needs to change. The only problem is where the helper lives. Anything else that wants grouped, joinable threads would have to depend on workerapp.

I'm moving the type into base as base::OwnedThreads, with capitalised methods Start, WaitUntil and JoinAll to match the rest of base. A forwarding alias left in workerapp would keep two names for one thing, so I'd rather rename every caller. That means the header include, the two member declarations, this destructor and endRun, plus the Start calls in startSessionLoop and refreshAgentProfiles. sessionLoops_ must stay the last member so it is destroyed, and its threads joined, before anything they use. I still need to check for any other users of the old header. Tests should confirm that WaitUntil returns false when threads outlive the deadline and true when they finish in time. They should also confirm that JoinAll blocks until every started thread has ended.